Every decode in the NUV decoder runs under one process-wide lock, so however many slots are open, only one picture decodes at a time. A live wall of many tiles fed by several recorders cannot keep up while every camera queues behind every other one. Slots that decode different streams should decode at the same time, and each should give exactly the pictures it gives when decoding alone. Creating and deleting slots must stay correct while decodes run, and a delete must still wait for any decode in progress on that slot.

Today nuv_decode_process takes g_hIOMutex at its top and holds it to the end, and nuv_decode_create and nuv_decode_delete take it too, after g_cs. The lock serialises everything, but it really protects only two things. The first is g_packet, the single buffer that BuildPacket fills and DecodePacket sends. The second is g_convert, the cached scaler that CopyConverted reuses for non-4:2:0 pictures. The codec contexts, frames and reference records are already indexed by slot, so two slots touch different entries there. What forces them to queue is the shared scratch state plus the one lock.

I will give each stDecodeSlot its own NuvPacketBuffer, its own SwsContext pointer and its own mutex, and pass them explicitly. BuildPacket takes the packet, CopyConverted takes a reference to the context pointer so sws_getCachedContext can replace it, and DecodePacket takes the record instead of looking it up again in g_nuv_obj. A destructor on the slot frees the scaler, so the cache lives exactly as long as the slot. I could keep a global lock around only the packet and the conversion, or make them thread-local. The first still serialises the costly part. The second ties the scaler cache to whichever thread happens to call, not to the stream. State owned by the slot and guarded by the slot's own lock is simpler and matches what is already per slot.

The awkward part is the lifetime between process and delete, now that g_hIOMutex is gone. Process has to find the slot and lock it while the table cannot change. So it takes g_cs, checks g_nuv_use_obj, takes the slot's decoding mutex while still holding g_cs, and only then releases g_cs. A std::lock_guard with adopt_lock then unlocks on every return path. Delete, holding g_cs, locks and immediately unlocks the slot's mutex. That waits for a running decode, and no new decode can start because starting needs g_cs. After that the record is reset with its mutex unlocked. The order is always g_cs first and the slot lock second, and a decode never takes g_cs while holding its slot lock, so the two cannot deadlock. Create no longer needs the decode lock, because the new record is not visible before g_nuv_use_obj is set under g_cs.

Some edge cases need care. The bounds check on slot and the null-header check now run before any lock, which is fine since they read only the arguments. The host-type check and the early failures after it now return with the slot lock held by the guard, so they release correctly. The empty-packet check must read the slot's own packet length.

Other code still needs a look. I need to confirm that OpenClass, RestoreReference and SaveFrame_yuv420_to_file touch no shared mutable state beyond their slot's entries. I also need to check whether libavcodec initialisation inside OpenClass is safe to run from two threads at once. Diag may interleave output, which is harmless. Callers that assumed a global order between slots should be checked too.

A test should run several threads, each on its own slot, all started together so their decodes overlap. The streams should mix host types that build tagged packets, restore references and need conversion, such as a high444 clip. The test should decode each clip for several rounds and require that the results and every picture match what that slot produced decoding alone. A live-wall benchmark is worth having beside it to show the throughput gain.